Two things in the main window need fixing. First, pages are addressed by bare numbers (2 for the A/B grid, 4 for curves and so on). That is easy to get wrong and hard to read, so pages should be addressed by name throughout.

Second, the undo history gains steps that change nothing. Copying from the other version when both versions already match, resetting luma changes when there are none, and editing the reference image's alpha channel each add a grade step. Steps should appear only when the grade itself changes. Going back through history to the starting preset should also clear the window's modified mark.

Today the form's page calls take plain integers. The tests call SetPageSwitch(2, true), SelectPage(2) and PageSwitch(2) when they mean the A/B grid, and elsewhere 0, 1, 4, 5 and 6 for the other pages. With a named page identifier, the A/B grid, curves, 2D curves, mask, channel mixer and volume pages read as what they are, and the compiler can catch a wrong page. Every caller in these tests moves to the named form. The wrap-around test then reads as going from the mask page to the channel mixer and back, not from 6 to 0.

The bigger problem is the undo bookkeeping. The menu walk's "CopyFromVersion1" check expects a step captioned "Copy state from the other version" every time. The alpha marquee test expects the undo count to rise by one after marking the reference's alpha. The grid menu test expects a step for every item that has a step caption. So a step is probably recorded whenever an edit path runs, whether or not the preset changed. The alpha channel belongs to the picture, not the grade, so it should never produce a grade step. I would rather decide this in one place, by comparing the serialized preset before and after an edit and recording a step only when they differ. The other option is to have each command check for itself whether it did anything, which scatters the logic and will be forgotten by the next command. Comparing against the saved state in the same way also fixes the title: going back to the first history step returns the bytes the window opened with, so the "*" should go away.

There are a few edge cases. Copy-from-version is a no-op when both versions already match, which is likely right after opening. "Reset Luma changes" finds nothing to reset on a fresh preset. A page switch that really toggles still must count as one step; the curves switch test still expects exactly one more entry, and Shift+3 must still produce an "A/B" caption.

The tests should pin down behaviour, not captions, where a step may or may not happen. After CopyFromVersion1, the current PresetBytes must equal the data of version 1's current undo state, taken from UndoLists[0].State(Current). After the alpha marquee, the undo count stays at Steps. In the grid menu, a step appears exactly when PresetBytes changed, and the luma reset is expected not to change the bytes. In the history test, the title must not end with "*" after returning to step 0. Forms built from a settings file probably go through a shared test helper now, so those constructions need updating as well.